When a file system keeps answering EINTR, which can happen with a FUSE or network mount in trouble, the run spins for ever instead of ending. EINTR retries are scattered through the callers as unbounded loops, and some callers may not retry at all. I want every call in the system-call layer retried after EINTR in one place, up to a fixed number of attempts. After that the call should fail with EINTR, and the run should report it in one line like any other error. close must never be retried. Tests need a way to make the hook keep failing.

Today each wrapper in this file only asks the test hook whether to fail. If the hook answers, errno is set and -1 (or MAP_FAILED) is returned. Otherwise the real call is made once. EINTR is handled by callers: open_folder_at, walk_path, open_in_place, read_fd and write_all each wrap their call in a loop that keeps going while errno is EINTR, with no bound. When a file system answers EINTR to every request, those loops never end and the run hangs. I still need to check that each remaining caller either handles EINTR or is fine failing on it.

The cause is that the retry policy lives in many places and has no limit. I will move it into the wrappers, the single point every call passes through. A new macro, MAKE_CALL, replaces FAIL_IF_HOOKED. It takes the call's id, its result type, its failure value and the expression to run. Each attempt first asks the hook. A positive fault sets errno and yields the failure value; otherwise the real call runs. The macro returns unless three things all hold: the result equals the failure value, errno is EINTR, and the attempt counter has not yet reached EINTR_RETRIES. That means one first try plus at most EINTR_RETRIES more, and the last EINTR goes back to the caller, which handles it like any other error.

errno is only read when the result equals the failure value, so a stale errno after a successful call never triggers a retry. Because the hook runs on every attempt, an EINTR from the hook is retried exactly like the kernel's, and every attempt is counted. For read and write, the hook's "short" answer has to reach the expression. SHORTENED therefore reads fault_ inside the loop and halves the size when it is above 1, as the old code did. EINTR_RETRIES goes into settings as 100, with a comment on why that many in a row means the file system is broken, not that signals are busy.

A bounded loop in each caller would copy the same counter everywhere and still leave callers that forgot it. A single retry in the wrapper covers every call and every caller, including the ones that never retried. close is the exception. On Linux, a close that returns EINTR has already released the descriptor, and another thread may reuse its number, so sys_close stays as it is and gets a comment explaining why. The callers' loops then become single calls. Leaving them in place would multiply the bound and bring the spinning back.

Other pieces have to change with this. The header comment must now say that retries happen in the wrappers and nowhere else. The test hook needs a "from the n-th call on, for ever" form and an "any" call name counted across the whole table, so a test can simulate a file system that always answers EINTR. The signal handling around writes is changing alongside this, which I will keep consistent.

Tests should cover four things. A single EINTR on a call is recovered, and the run succeeds. A permanent EINTR from some call onward ends the run promptly with one line instead of hanging, after exactly EINTR_RETRIES + 1 attempts of that call. A short read or write still moves half its bytes. A close that the hook fails with EINTR is not made a second time.